The player playlist tab's preview marks which songs can be found under the music folders. Those marks come only from a song finder that the window hands in. When the user adds or removes a music folder in the tab, or edits the mapping rules, the marks stay as they were. They describe folders and rules that no longer apply. The preview should follow what the tab currently shows, so it can be trusted before anything is exported. Indexing a large folder tree must not freeze the interface while it happens.

Today `m_finder` is set only through `setSongFinder`, and `updatePreview` uses whatever finder it holds. Adding or removing a music folder only calls `updateMappingButtons`, so the preview never learns of the new list. Changing the rules does reach `updatePreview`, but the finder it uses was made from older rules and folders. The first way the finder finds a song applies those rules, so a stale finder gives stale marks either way. What the tab needs is to build its own finder from `ppMusicFolderList` and the options that `updatePreview` already derives from the bound controls.

I'll make `updatePreview` hand its options to a new `updateFinder`. That method builds a key from the folder texts, then an empty separator, then each mapping through `PlayerPlaylistSettings::entryOf`. It rebuilds only when the key differs from the last one. Without the key, every preview refresh would reindex the tree. The folder handlers will call `updatePreview` instead of `updateMappingButtons`, which lets one path cover both folders and rules. I still need to check that `updatePreview` itself updates the mapping buttons, or that the buttons no longer depend on the folder count; otherwise dropping that call loses something.

The build goes through `m_worker->submit` on its own `m_finderLane`, calling `MusicFolders::prepareFinder` and keeping its `finder`. The callback holds the tab as a `QPointer`, stores the finder and refreshes the preview. That refresh calls `updateFinder` again, but the key now matches, so it does not loop. The old finder stays in use until the new one arrives, so marks may lag briefly, which I accept.

There are three edge cases. With no folders, or with no worker, I cancel the lane and reset the finder, so no marks show. If a caller does use `setSongFinder`, that finder wins from then on: I set `m_finderGiven`, cancel any pending build, and `updateFinder` returns early. Otherwise a late result from the worker could overwrite the given finder. The header comment has to say this. The header also needs `PlayerPlaylist.h` for the options type.

Tests should pin five things: adding a folder changes the marks, editing a mapping rebuilds the finder, an unchanged key causes no resubmission, emptying the folder list clears the marks, and a given finder is never replaced.